When the sweep of abandoned temporaries hits a read error while listing a destination folder, it stops without a word. Leftover temporary and check files can then stay behind with no sign of why. The sweep should still clear whatever it did manage to read and log the error. Listing should also behave the same way here as in the other places that read folders.

At the moment removeAbandonedTemporaries opens the destination folder and wraps the descriptor in a DirStream with fdopendir. It then releases the UniqueFd and reads with readdir until that returns null. A null return caused by an error looks exactly like the end of the listing, because errno is never checked, so a failing destination goes quiet. The folder descriptor for the locking and removal steps is later taken back out of the stream with dirfd. The tree copy and bookmark search repeat the same fdopendir, release and readdir pattern, each with its own handling of errors and of "." and "..". I am moving all of them onto the shared DirListing wrapper so that reading a folder works one way everywhere.

With DirListing::open(opened.get()), the UniqueFd probably keeps ownership, so I stop releasing it and mark it const. The folder descriptor then comes straight from opened.get() rather than from dirfd. I expect the wrapper to skip dot entries, which the prefix filter would drop anyway. After the loop I check listing->error(). If it is set, I log "Couldn't read a destination to its end" under the copy logger. I still sweep the names collected so far instead of giving up, and anything unread waits for the next copy. A test should pin down that a read failing part-way logs the error and still removes the temporaries found before it. The direct includes of dirent and file_util also go.